Saving a report from the report window copies the page and its chart pictures into the chosen folder under fixed chart names. If a second report is saved into the same folder, its charts overwrite the first report's pictures, and the first page then shows the wrong client's charts. Each saved report should keep its own pictures, so that saving another report beside it leaves the earlier page and pictures unchanged. This should also work when the file name has blanks or other unusual characters. If a chart is missing, the save should fail and leave no page behind.

Today CopyReportWithCharts copies the report page to the target. It then copies each name in kReportChartFiles from the report's folder to the target's folder, under the same bare file name and with overwrite_existing. Before each copy it checks std::filesystem::equivalent so that saving onto itself is a no-op. The page keeps its plain src="Report.TDaily.gif" references, so it only works because the charts sit right beside it under those exact names.

That is also the cause of the bug. The chart names are fixed, so any two reports saved into one folder share one set of chart files, and the last save wins. The first page stays on disk but now displays the second client's charts. Nothing reports an error, because every copy succeeds.

I want each saved page to own a companion folder named after its stem with "_files" appended, which is the layout browsers use for "save complete page". The charts go into that folder, and the page's src attributes are rewritten to point into it. I could instead prefix each chart file name with the page stem in the same folder. That would also avoid clashes, but it scatters several files per report and is harder to clean up.

Rewriting means reading the page into memory and replacing each exact src="name" occurrence. The folder part of the link has to be a valid relative URL segment. A name like "First client" must become First%20client_files. Quotes, '#' or '&' must not end the attribute or turn into a fragment or query, so I percent-encode every byte outside the unreserved set. The replace loop must resume after the inserted text so it never matches its own output. Because the page is read first and written separately, the old same-file shortcut is no longer needed. The new behaviour also deserves a name that says it saves rather than copies, so I rename the function to SaveReportWithCharts. Its callers, probably the report window's save action, need updating.

I also need to handle failures. If the page cannot be read, or the folder cannot be created, or any chart copy fails, the function returns the problem text and must not leave a half-finished page behind. So the page is written only after all charts are in place. A missing chart then fails cleanly, with no .html left in the target folder.

The test should save a "First client" report and check that its page text has exactly the encoded folder prefix on both image sources. It should snapshot every file under the saved folder, expecting the page plus one file per chart. After building different data and saving "Second" into the same folder, every snapshotted file must be byte-identical, the Second_files charts must hold the second client's content, and the folder must contain exactly four entries. Removing one chart and saving a third time must fail and leave no Third.html. In the same file I also want to pin down the mapping from a system's parts to its picture number. That means a few fixed values, including that the heater type is ignored when there is no heater, and a loop over every collector, heater and blanket combination. The loop should check that PartsOfSystemPicture gives back the same parts, that there are twelve distinct numbers, and that they run from kFirstSystemPicture to kLastSystemPicture.